When transmit supervision shuts down after a time-out, it clears its own transmit state but does not track whether the radio was actually unkeyed. A radio whose unkey write failed may still be transmitting. The station should keep a per-radio keyed state that stays set exactly when the radio missed the unkey.

Today the supervision tick, on shutdown, tries the unkey writes, reports failures and whether the radio missed them, then resets txOn and txTime. Nothing separate records whether the radio itself is still keyed. So once the state is reset, a radio that never got the unkey looks idle, even though it may still be on the air. Other parts of the station want to answer transmit reads from the radio's keyed state, even with the time-out switched off. So I am keeping a keying.radioKeyed flag next to txOn. It is cleared only when the write to the radio actually goes through, not cleared along with txOn.

In the existing table-driven test, which runs over open and closed radio ports and App 1 refusing, I start each case with the radio keyed. After Tick I check that radioKeyed equals radioMissed. A closed or failing radio port must leave it true, and a successful write must clear it. That holds whatever happens to App 1. The existing checks that txOn and txTime reset stay as they are. The code that reads this state elsewhere probably needs a separate look.